The update check compares version texts as plain text rather than as versions. "2024.10.99" counts as newer than "2024.10.102", and even a message like "Version info not available" or a release-candidate tag can trigger an update. Versions should be compared part by part as whole numbers. Anything that is not a plain dotted version, on either side, should never count as an update. The fuzz harness has to check this new rule.

Right now IsUpdateNeeded is true when remote sorts strictly after local, comparing UTF-16 code units. That makes it a total order on all texts, so the fuzz checkOrder asserts that any two different texts are ordered one way or the other. With the fix the header defines a separate compareVersionTexts that returns an optional int. It is empty when either side is not of the form N(.N)*. Otherwise it compares part by part as numbers of any size, with a missing part counting as 0. Under that rule "different texts are ordered" no longer holds. "2026.12" and "2026.12.0" differ as texts but are the same version, and a malformed text is ordered against nothing.

I could have the fuzzer re-implement the parse, but tying IsUpdateNeeded to compareVersionTexts is more direct. When the order is empty, neither direction may be an update. When it is present, IsUpdateNeeded(a, b) must equal order > 0 and IsUpdateNeeded(b, a) must equal order < 0, so equal values give no update. The existing checks stay: never newer than itself, never both ways, transitivity, and an empty remote is never an update. I will pass visible(a) / visible(b) as the detail text so a failure shows the inputs. The header comment also needs updating. The unit tests cover leading zeros, overlong parts, "-rc1", a leading "v", empty parts and spaces.